The desktop test helpers have the starter's login and main-window title patterns written inline where they are used. There is also no simple way to run an external tool and learn whether it succeeded. Tests that need the same window titles or a tool's success have to repeat or reinvent these. Shared patterns and a plain pass/fail runner are wanted.

Today the header offers RunTool, which returns a tool's output, or an empty string when it does not end within 10 s. That cannot tell a failure from a success with no output, so a caller that only cares whether a command such as xdotool or xprop worked has no clean answer. I'll add a sibling, RunSucceeds, that waits up to 30 s. It reports true only when the process finished by itself, exited normally and returned exit code 0. A timeout, a crash or a nonzero exit all give false.

The starter's window names live as literals in TStarterRun::MainWindow and TDesktopStarter::Start: "^Bejelentkezés$" and "^Tarvolin - Indítópult$". I'll hoist them into inline constants in the header so other tests can match the login dialog and the main window, whose message boxes share its title. Then I'll point the two existing uses at the constants. A test should check that RunSucceeds is false for a nonzero exit and for a program that cannot start.